Today a deleted file whose clusters now belong to a live file is recovered and reported as complete. The renamed file's old name is the clear case: its old entries point at clusters the new name still holds. Recovery should report that such a copy is overwritten, and say how many of its clusters other files now hold. Otherwise users take another file's data for a good recovery.

The manifest test loops over every deleted entry, expects each copy to come back COMPLETE, and compares the output with the manifest hash. That passes for the deleted entries under "Renamed/" only because their bytes are still on disk. Their clusters really belong to the live renamed file. Once the NTFS writer checks a completed copy against the volume's in-use map, it returns OVERWRITTEN and notes a failure for those entries. So the test's expectation has to follow the new behaviour rather than stay as it is.

I am not dropping those entries from the loop. I want the test to pin down both the outcome and the exact failure note: "(overwritten: 1 of its 1 clusters now belong to other files)". That covers the cluster count and the parenthesised wording. After that check the file is closed and the hash check is skipped. The bytes happen to match, but they are no longer this file's data.